Moving an element within the tree by drag and drop does not keep the element. It pastes a copy and then deletes the original. Deleting an element frees it for good, so an undone cut or delete cannot bring back the same elements. Cut, paste, delete and move should go through undoable commands. Moves and undone removals should keep the existing element objects and their whole subtrees, with correct names and counts.

Today moveWithinTree builds a clipboard block from the dragged element and pastes it at the target. Only when the paste arrives does it call deleteSubtree on the original. The moved element is therefore a new object, and any reference to the old one dies. deleteSubtree erases the child, renumbers the level, lowers m_count, then resets the owned pointer, so nothing survives to be reinserted. That blocks undo of a removal. I want the tree to hand the element back instead. I'll split deleteSubtree into a detach that clears the owned subtree's m_parent before notifying the observer of the removal and then returns it, and keep deleteSubtree as detach plus discard. moveElement then detaches, renames and calls insertDetached under the paste parent.

insertDetached currently adds one to m_count, which is wrong once a detached element arrives with children. It has to add the subtree size. The name is chosen by the caller through uniqueNameIn, which checks the destination level with nothing excluded, so base, then base0, base1 and so on. The depth check the paste did is lost, so checkMove must compare the parent's depth plus the dragged height against MaxDepth. Tests should pin down several things. The moved node pointer stays the same. The count is unchanged after a move of a folder with children. A clashing name gets a suffix. A detach followed by insertDetached restores the count.